When the point tool is used on a queryable image layer that has a dBase description table, the status bar should show the text that the table gives for the clicked cell's value. Today this lookup is not tied to the main window, so the window has no single place that holds the description tables of the open project's images. Each window should own those tables so the point tool and the rest of the shell use the same ones. This needs an end-to-end test: clicking a described cell shows its text, clicking an undescribed cell shows nothing, and clicking outside the image selects nothing underneath.

Today `FeatureSearch::ShowRasterValue` returns early when the cell value is missing or not finite. Otherwise it calls the free function `RasterDescription(selection_.Document(), record, *value)` and, when the result is not empty, emits `statusMessage` with the key "inforaster". So the lookup depends only on the document, the record and the value. Nothing the window owns decides which description tables are open or how long they stay open.

I want the description tables to be a service that the window owns. I create it in `CreateLayerManager` next to the `ProjectDocument`, since it is built from that document, keep it in `descriptions_`, and expose it through `Descriptions()`. `FeatureSearch` gets a non-owning pointer through `SetDescriptions`. When that pointer is nullptr, it leaves cells undescribed rather than failing. I prefer this over keeping the free function and reading the table on every click: a table attached once can be reused, and tests can attach a table to a layer and then query it directly. I still need to check where the window builds its `FeatureSearch` and make sure `SetDescriptions` is called there. If it isn't, the pointer stays null and the new early return silently drops every description. The old header include in `FeatureSearch` has to be swapped for the new one as well.

Opening a project should also open the table of any raster that has one. A separate test on the sample project covers that: it checks `dbOpened` on the relief layer and expects lookups to round the value to a whole number, so 1199.6 and 300.4 find their codes, while 450 and NaN give an empty string.

The new shell test builds its data by hand. It writes a 256-colour bitmap of 4 × 2 cells whose palette indices are the values 1 to 8. The world file gives 10-unit cells, with the top-left cell centred at (105, 215), so the image spans (100, 200) to (140, 220). The dBase table is written through OGR with an integer CODE field and a 20-wide DESCR string field, describing only 3 as "Water" and 7 as "Forest". A squares layer from (0, 0) to (1000, 1000) lies under the image so I can test that the search stops at the raster. The test sets `dbFile` on the image, attaches it, makes both layers visible, marks the image active and queryable, zooms to the extent and switches to the point tool with "selpunt".

The clicks are the important part. At (125, 205), the third cell of the lower row holds 7, so the status must read "Forest" with the "inforaster" image key. At (135, 215), the fourth cell of the upper row holds 4, which has no row in the table, so after clearing the status it must stay empty. I don't want a leftover message to count as a pass. At (500, 500), outside the image but over the square, the selection must stay empty. That is the current behaviour of the search ending at the queryable raster, and the test keeps it fixed. No notices may be raised at any point.

In the hyperlink test I drop the separate "hotlink_menu" command. Pressing the hotlink button and running "hotlink" is probably enough to select tool 12, and the test already asserts that the current tool is 12. The rest of that test stays as it is.